When a session uses several connections, the extra ones are only logged in once the run hands over its first file. In a copy session every file found is transferred anyway, so the first transfers wait for logins that could have been done in advance. Copy sessions should have their extra connections open and logged in from the start. Other modes should keep opening them only when there is something to transfer.

At present TTransferPool takes only the settings and the number of extra connections. It opens those connections, each on its own thread, from the first Hand on. That deferral is deliberate: a sync or delete run may find nothing to transfer, and opening connections it never uses costs the server logins for no reason. A copy mode, though, sends or fetches every file it finds. For those runs the deferral only delays the first handed transfers behind the logins.

I'll give the constructor a third argument, AOpenNow. The constructor uses it to set the pool's opening state (FOpening) at construction, so the lanes start connecting right away and don't wait for the first Hand. I'm keeping the choice with the caller rather than having the pool inspect the settings, because the pool doesn't need to know about session modes. StartTransferPool sets it when SessionMode starts with "copy". Test mode and runs with a single connection still create no pool. The header comments at the top of the file and above the constructor need updating to describe the new behaviour. I still need to check that every other caller passes the argument.

Tests should cover three things. A copy session with several connections logs in its extras before any Hand. A non-copy session still logs in none until a file is handed over. A refused open (421, or 530 at the login) is still dropped correctly when the pool opens its connections at once.